Failed saves (pictures, work files, prints to file) should tell the user which file could not be written and why. Today the cause comes from a shared last-write-error value that callers must reset and read at the right moment. A stale or missing cause gives a misleading message. Each failed write should carry its own file and cause.

Right now WriteFailureText takes the file as a string and the cause as an int errno. Callers supply that int from LastWriteError(), global state that SaveWorkPicture clears with SetLastWriteError(0) and sets by hand to ENOSPC or ENOENT when the free-space check fails. Nothing ties the error to the write that raised it. The image path also rebuilds the file name from the chosen path rather than using the one actually written. Since writers are starting to return a result that carries the failing path and the system's errno, I'll have WriteFailureText take that failure record directly. It will use its Path for the file line and pass its System value to WriteFailureReason, which still returns "" for 0. That way the message can only describe the failure it was given.

Callers have to follow. SaveWorkPicture and ImageSaveFailureText will pass the error along. The print report still stores an errno and a destination, so it builds a record from those two. The work save reads the cause from its result, and the tests check System and Path on the returned error instead of LastWriteError. One case needs care: a picture that cannot be produced has no system cause. Its System is probably 0, so no reason line should appear. Tests should pin ELOOP for a symlink loop, ENOSPC together with the linked path for a full device, and that the template failure names the .psd path.